The orchestrator that drives the TProxy, TUN and redirect services cannot be unit-tested without touching real nftables and policy routing. Tests need to substitute recording doubles for these services, so that the order and arguments of set-up and clean-up calls can be checked without root or a live kernel.

Today TProxyService declares Setup, Cleanup and addPolicyRouting as plain member functions. A call through a TProxyService reference always reaches the real code, which queues tables, sets and chains on the connection and edits policy routing. TUNService and RedirectService are the same. To record calls, a test has to replace these methods, so I am making them virtual and giving each class a virtual defaulted destructor so deleting through a base pointer is well defined. I could template the orchestrator on the service types or add a separate interface class. Virtual methods on the existing classes are the smallest change, and the constructors and call sites stay as they are.

delPolicyRouting and the static reserved-address helpers stay non-virtual. Cleanup is said to do its own removal, so a recorder only needs to override it. Overrides must keep the exact signatures: TUNService's Setup takes a device argument and RedirectService's Setup takes only the connection. The [[nodiscard]] attributes remain. Tests should check that the orchestrator calls Setup, Cleanup and addPolicyRouting in the expected order with the expected modes and device.